The record_scores tool accepts any COUNT and FIRST_SCORE: junk text silently becomes 0, and out-of-range numbers or a large FIRST_SCORE plus COUNT can overflow int while scoring adventures. It should refuse such arguments with a usage error instead of recording wrong scores.

Today main reads COUNT and FIRST_SCORE with atoi. Text like "12x" or "abc" is quietly taken as 12 or 0. A value beyond int has no defined result. Nothing stops a negative count. The adventures then score FIRST_SCORE, FIRST_SCORE + 1 and so on, so a FIRST_SCORE near INT_MAX overflows partway through. I want both fields parsed the same way the game's own text files are now read, through scan_int. That reading clamps to the nearest int limit rather than wrapping, and it tells me where parsing stopped.

A field is rejected with exit code 2 in these cases: scan_int finds no digit, characters are left after the number, count is below 0, or first > INT_MAX - count. Because count is already known to be at least 0, INT_MAX - count cannot overflow. That bound is slightly stricter than the last score strictly needs, and the error message states it as is. With <cstdlib> no longer needed, I swap it for <climits>. A test should probably cover trailing junk, a negative count, and the limit on FIRST_SCORE + COUNT.